A JSON-RPC error reply with a very large message or "data" member is copied several times while it becomes the call's error, so peak memory runs to many times the reply's size. Such errors should be held at most about twice, with no needless copies or reallocations.

Today a located tree node gives up a string only through take_string, which copies string_at, and a subtree only through take_tree, which is const and copies too. The error reader copies the message, then copies the "data" tree, dumps it into a fresh string and fills it into a template. The reply's text and its parsed value also stay alive the whole time. For a large error this is several full copies. I want the node wrapper to pass through LocatedValue's new release_string and release_tree, which may move the one string that held escapes out instead of copying. The wrapper should also tell the reader whether text() is a resolved copy (a nonzero payload), so the reader knows when it can drop the reply's text before copying the message.

The wrapper should also expose text_length, the span between begin and end, so the message buffer can be reserved once with room for the data suffix. I prefer thin forwarders over reaching into the LocatedValue from the reader. The catch is that the release calls mutate the value, so each string must be released exactly once and not read again. Tests should pin an escaped large message, a plain one, data given as the string "null" and as other values, and check that the text is unchanged.